When `fill` or `replace` writes a text that doesn't fit a tag field, the command says so on stderr: the text was cut to the field's width, or letters were replaced. That line is all we get. The `--json` rows never mention it. A script that reads the JSON has no way to see which of a file's fields lost something, short of parsing stderr text. Each JSON row should carry this per file: which fields were cut and which had letters replaced. This should hold for both dry runs and real runs, so the machine-readable output is complete.

Right now `RunFill` and `RunReplace` call `SayAndRefuse` as soon as planning is done. For each entry it computes the FitNotes, prints them on stderr through `SayFitNotes`, and keeps a flag recording whether any entry had notes. Under `--strict`, if any entry had notes, it complains and returns true. The notes themselves are thrown away once they have been printed. So when `PrintFillJson` and `PrintReplaceJson` build the rows later, nothing is left to put in them. Those printers only write file, names, action, problem and the two tag objects.

I could have the JSON printers call `FillFitNotes` or `ReplaceFitNotes` again for each entry. For replace that is a real risk. The notes for the comment depend on the comment's width, which is read from the file under its old name. After `CarryOutReplace` has renamed files, computing them again could read the wrong path or fail. It also does the work twice. I would rather compute the notes once, before the run, and hand the same vectors to both stderr and JSON.

So I'll split `SayAndRefuse` in two. `SayWhatDoesNotFit` builds one `std::vector<FitNote>` per entry, in plan order, prints each through `SayFitNotes`, and returns the whole set. `RefusedAsStrict` takes that set. It returns false unless `--strict` is on and at least one entry's vector is not empty. In that case it prints the same "--strict: a text does not fit; nothing was written" message as before and returns true. The stderr output and the refusal stay the same. In replace I'll leave a comment saying the notes are taken before the run because of the old-name width read.

Both JSON printers gain a notes parameter and loop by index, so that `notes[i]` lines up with `plan.entries[i]`. That only holds because `SayWhatDoesNotFit` pushes exactly one vector per entry, in the same order, and I must keep it that way. Each row then calls `PutFitLists(row, notes[i])`. From the test, that should add a "cut" array and a "replaced" array of field names, both empty when nothing is lost. `PutFitLists` probably needs to be written or checked next to the other Put helpers. It has to emit both keys every time, even when they are empty, so readers can rely on them. The JSON printers move below the FitNote helpers, because they now take the FitNote type. Every call site, for dry run and for carried-out run in both commands, passes the notes through.

Edge cases. In fill, an entry without an old tag still gets a vector, probably empty, so the lists come out empty. In replace, entries whose tags are not touched (`inTags` off, or no tag) still get a row with both arrays present. For files that a carried-out run skipped or never wrote, the lists still describe what the plan would have lost. That seems acceptable, because the problem field already says the file wasn't written.

For tests, the existing fill/replace test that checks the stderr line and strict refusal can switch its non-strict second run to `--json`. It should check that there is exactly one row, that stderr is unchanged, and that "cut" holds ["title"] when the note says "cut to", with "replaced" empty, and the other way round for a replacement note. The test should also confirm that the file still changes and the exit code is 0.